Tests and platform code currently reach into the Qt side of the VCL-style controls and bitmaps through public members: a control's Widget(), and a bitmap's Row(), Bits() and Pixel(). These members clutter the public surface that application code sees. They also invite ported code to depend on Qt details. The wish is a public API that keeps only VCL-style members, while tests and the platform layer can still inspect the underlying widgets and pixel data.

Right now the shown-picture test reads pixels straight off the bitmap with picture.Row(top + y). It forces rows to complete with picture->Bits(), and it grabs the Qt widget with form->Image1->Widget(). Other tests and platform files do the same kind of thing: layout and input tests cast control->Widget() to QLabel or QTableView, the page control calls sheet->Widget() on its pages, and command tests use shown->Pixel(). All of this compiles only while those members stay public on TControl and TBitmap. I want them off the public face, so callers need a deliberate route in. For widgets that route is a free WidgetOf() from platform/Internal.h. For bitmaps it is a BitmapAccess helper with Row, Bits and Pixel taking the bitmap as an argument. I pick free accessors over friend declarations for each test, because friends would have to list every test fixture by name.

Behaviour must not change. The comment about Row reading without completing other rows still has to hold through BitmapAccess::Row, and Bits must still complete every row. If they don't, the third grab comparison no longer tests what it claims. Every caller has to move over, including TPageControl's null checks on page widgets. The existing pixel-equality tests should keep passing unchanged as proof that the accessors are thin forwards.